Generating teacher HTML pages spends too long scanning the HTML of questions and feedback for tags, attributes and raw-text elements. The scanners look for the next "<", ">" or quote many times per text, usually only a few bytes away, and each of those searches costs more than the work it saves. Every attribute and raw-text element also goes through a type-erased callback. The goal is the same results from the tag readers, the image-source search, the quiet-HTML rewrite and the public attribute walker, but with clearly less time spent per text. Large documents are where this matters most.

Right now every scanner in the teacher HTML reader calls std::string_view::find. ForEachAttribute jumps from "<" to "<". ReadStartTag looks for closing quotes. AfterEndTag searches for "</". MayHoldStyleOrHandler and MayHoldImage step through each "<". The hits are usually a few bytes apart, so most of the cost is the library call and not the scan. On top of that, ForEachAttribute takes its visitors as std::function, so ForEachImageSourceSpan and AppendQuietHtml pay an indirect call for every attribute even though both pass lambdas that are defined right there.

For the byte searches I want an inline search that returns the same results as text.find(c, from): npos when from is at or past the end, and otherwise the first match. A shared byte-scanning header is the right place for it, with an SSE2 path that loads blocks of 16 bytes and a tail that goes through LoadLastBytes. The tail has to mask off the zero padding so that searching for a NUL byte does not report a match beyond the text. Without SSE2 it simply falls back to find. MayHoldImage only needs "<" followed by "i" or "I", so a search that matches that pair skips all the other tags. It only narrows the candidates, and the "img" comparison still happens afterwards. Its vector loop runs only while more than 16 bytes remain, because it reads one byte past each block. The scalar tail needs at least two bytes left. It is fine that a "<" in the last byte never matches, because the old code's substr check would have failed for it too.

AfterEndTag searches for the two-byte pattern "</". I will search for "<" and then check that the next byte is "/". I need to guard pos + 1 == size before reading that byte. I also need to advance by one instead of two. With the old find("</"), skipping two bytes was safe. Now a "<" followed by another "<" must not cause the second one to be skipped.

To remove the std::function overhead, I will move the loop into a template, VisitTags, in the anonymous namespace, and make ReadStartTag a template over the visitor. The public ForEachAttribute keeps its signature and becomes a thin wrapper. The old loop checked whether rawText was empty before calling it, so the wrapper has to keep that check by wrapping rawText in a lambda that calls it only when it is set. The template can then call rawText unconditionally. ForEachImageSourceSpan and AppendQuietHtml will call VisitTags directly, and the image walker passes a raw-text visitor that does nothing. The close "}" of the namespace has to move below the template. HoldsRawText gets a static constexpr array in place of the initializer list, which is a small cleanup in the same loop.

I considered keeping find and making only the callbacks templates. That would leave the per-call cost that dominates in texts with many tags, so I am doing both.

Tests should pin down equivalence with the old behaviour. End tags in mixed case, like "</SCRIPT>", need coverage, as do "<</script>" and a trailing "<" or "</" at the end of the text. Unterminated quotes should still give npos. There should be texts with a "<img" both after and just before a 16-byte boundary, and "<I" in uppercase. Embedded NUL bytes near the end must not produce false hits. ForEachAttribute called with an empty rawText must still work, and the output of the image-source search and AppendQuietHtml must stay the same. It would also be worth building once without SSE2 to exercise the fallback.